The test suites duplicate the same helpers. The program file session tests and the ini file tests each define an identical class that caps the process's file size so writes fail as they would on a full disk. Board manager tests keep their own copy of an event-loop wait helper. When one copy changes, the others drift. The aim is one shared place for test support code, used by every suite that needs it. That keeps failure-injection behaviour the same everywhere and makes new tests cheaper to write.

Right now this test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the requested byte count, and restores both in its destructor. The ini file tests carry the same class, with only a comment worded differently. Both files include csignal and sys/resource.h just for it. Nothing is wrong with the class itself. The problem is that it is copied, so a fix to one copy, such as checking the return values, would not reach the other.

I'll move the class into a shared test support header, support/file_size_limit.h, inside a ha::testing namespace. The namespace keeps it from clashing with anything named FileSizeLimit in ha or in ha::test, which the engine rig already uses. I considered a using-declaration as board manager does for waitFor. Here I'd rather qualify the two call sites in saveAs and writeCondition, because the name is short enough and that makes its origin plain. Once the class is gone, this file no longer needs the POSIX headers. The ini test still needs unistd.h for other things, so it keeps that one. The shared header, and a matching one for waitFor, have to be reachable from the test build's include path, and I still need to check the build files for that.

Behaviour should not change. The RAII scope still ends before the assertions, so the limit is restored before anything else runs. The existing tests pin this down: the failed save-as keeps the old file current, and the failed write leaves the file, the memory and the table as they were. They should pass unchanged against the shared helper.